Some hosts never pass drag and drop to the plugin window, so the only way to load a custom sample there is blocked. Right-clicking the waveform should offer to load a sample file through a file chooser. The picked file should load just as a dropped file would.

Right now Waveform only draws. Its constructor calls setInterceptsMouseClicks (false, false), so every click passes through to the editor. There is no way to reach a file from it. To add a right-click menu, the view has to take clicks itself: I drop that call and override mouseDown. On a popup-menu click it shows the menu asynchronously, aimed at the view and placed at the mouse position. The menu has a single item, "load a sample...". It calls a std::function, onLoadSample, so the view never needs to know about the browser. The editor wires that function to browser.openSampleFile(), which asks through a file chooser and loads the file as a drop would.

An async menu can outlive the window. For that reason the item captures a SafePointer and checks it, and it also checks that onLoadSample is set, before calling. I expose contextMenu() on its own so a test can inspect the item and trigger it directly, without any real mouse events. I also need to check that a plain left click on the waveform now does nothing harmful.